The benchmarks time a full operator count over the whole log, but the entry window does something else after each live QSO: the log has just grown by one line and the count is kept up to date for it. That per-QSO cost is not measured today, so it cannot be watched or compared. A benchmark is wanted that times the count after one appended line, with the log and the new call sign varying from run to run.

The existing operator_count benchmark calls Compte_Operateurs on d->logLines from scratch on every iteration. That measures the cold count of a whole log. It says nothing about the steady state during a contest, where one line is added and the tally is refreshed. I want a case that matches this: a tally object counted once over a copy of the log lines, then on each iteration one more line appended and the tally counted again. The recount uses the same second argument, 1, in both places. The copy is taken after d->reset(), as the other benchmarks do.

The append itself is bookkeeping, so it sits between PauseTiming and ResumeTiming, and only the count call is timed. To vary the appended call sign without randomness, I pick existing lines with a stride of 7919 modulo the log size. The log keeps growing across iterations, so I fix the count at 2000 iterations, the way the other append benchmarks fix theirs, to keep runs comparable. I wrap the result in DoNotOptimize so the call is not dropped. Then I register it next to operator_count and include the tally header.